Yes/no confirmation dialogs that carry the "¡ Atención !" title are built by hand all over the application. Each site repeats the caption string and the question icon, so wording and appearance can drift between forms. Every such confirmation should look the same, and the title and icon should be defined in a single place.

In TfMedicos::SbBorrarClick, both the inactivation prompt for a doctor with visits and the deletion prompt call ShowMessage directly. Each call passes the literal "¡ Atención !" caption, MsgIcon::Question and mbYes | mbNo. Plain warnings already go through MsgAtencion. The confirmation variant has no shared helper, so the same three arguments are copied into many forms, including plantillas, párrafos, pacientes and documentos. I'll route these through MsgAtencionPregunta, which takes the text, the buttons, an optional default button, and an icon that defaults to question. Call sites then keep only what actually differs.

Behaviour has to stay identical. The return value is still compared against mbYes, and the short-circuit into dm.Inactivar or dm.Eliminar is unchanged. These two prompts pass no default button, so the helper's default must match what ShowMessage did without one. Where a site wants a warning icon instead, as in the irreversible párrafo prompt, it passes MsgIcon::Warning explicitly. A test should check the caption, the icon, the buttons and the default button for both Baja branches.